Quick search over a folder only searches pages in their raw bytes when the page is UTF-8. Shift_JIS (CP932) and EUC-JP pages have to be decoded whole before they can be searched, which makes folders of legacy Japanese pages slow. These pages should also be searched in their bytes, giving exactly the same hits (line, column, line text) as searching the decoded text. That must hold with trail bytes that look like ASCII, with case-insensitive search and with half-width kana. When the search text cannot be found reliably in the bytes, the caller should be told, so it can fall back to decoding.

Right now `LineHitFinder::collectUtf8` runs `collectByLine`. It finds candidate positions with `findBytes`, which compares against `m_requiredUtf8` using `memmem` or a loop that maps A–Z to a–z. It decodes only the lines around each candidate, always as `TextEncoding::Utf8`. Both the needle and the encoding are fixed, so this can't serve another encoding. I'll pass the needle bytes and the encoding in as parameters of a shared `collectBytes`. `findBytes` will take the needle the same way, and `collectUtf8` becomes a thin wrapper that passes `m_requiredUtf8` and Utf8.

For CP932 and EUC-JP the needle comes from `onlyBytesOf`. It gives the bytes for `m_required` only when every character has exactly one sequence in the table. If a character has several forms, a page could hold any of them and a byte search would miss hits. An example is the because sign, which has three forms in CP932. In that case `collectEncoded` returns false and collects nothing, and the caller decodes instead. One could encode each case variant separately, but that would multiply the needles for no gain. For case-insensitive search I also require that the lowercase and uppercase forms of `m_required` each have one form. Then I lowercase the ASCII letters of the needle, since `findBytes` lowercases the page bytes the same way. A trail byte that is 'A' to 'Z' is lowercased on both sides, so it still matches itself.

A byte match can start inside a multibyte character, for instance on a trail byte that happens to equal the needle's first byte. I won't try to resynchronise. The line is decoded and searched with `m_search` as usual, so a false candidate gives no hit. Lines are split on byte values, which only works because neither encoding has a line-break byte inside a character. I'll state that in the header comment. The header also needs to include `text/text_encoding.h` now that `TextEncoding` appears in its signatures, and the .cpp switches to `text/table_decode.h` for `onlyBytesOf`, getting `decodeText` through the header.

The test should build random pages from tokens for each encoding. The tokens need to include ASCII-looking trail bytes, backslash, multi-form characters, half-width kana and EUC-JP three-byte sequences, plus mixed line endings. For every pattern that `collectEncoded` takes, with case-sensitive and case-insensitive search, the test compares the hits from `collectEncoded` with those from `collectHits` on the decoded, LF-normalised text. It should also check that a substantial number of cases actually take the byte path, and that the because-sign pattern is refused for CP932.